When a slot encrypts its documents, the window freezes while the encryption tool runs. It can stay frozen for up to two minutes, plus the wait for the protected copy. A tool that plainly fails, with a non-zero exit or a crash, still costs the full ten-second wait before the file is reported. Worse, when the delivery of a protected document fails, the document stays protected in the input folder. Every later pass then tries to encrypt it again, the tool refuses, and the document never leaves. The window should stay responsive, clear failures should be reported at once, and an already protected document should be delivered as it is.

Today `ShellAndWait` starts the tool and calls `waitForEnd(kToolTimeLimitMs)`, which blocks in `waitForFinished` without running the window's events. It returns only a bool: whether the tool finished or had to be killed. After that, `encryptDocument` polls for the work file with `m.clock.sleepMs(kWorkFilePollMs)` and also runs no events. The exit status is thrown away. A tool that exited 1 or crashed is treated the same as one that exited 0, so we wait more than `kWorkFileWaitSeconds` for a copy that will never come.

For the freeze, I give `OutsideProgram::waitForEnd` a callback and an interval. It waits in slices and calls the callback between them, while still killing the tool at the limit. I pass `m.frontend.processPendingEvents()` as the callback. Running events inside a pass risks re-entry. The scan driver's guard is meant to refuse a nested pass, and a test already covers events during the wait, but I want to confirm the guard holds for this longer window. The work-file poll also runs events before each sleep, and one interval constant serves both loops.

For fast failure, the bool becomes a three-way result. The tool can be cut off at the limit, it can report failure through a crash or a non-zero exit code, or it can say nothing about failure. A tool that cannot be started keeps its message box and falls into the third case, as it was treated before. A cut-off run still removes whatever work file it left and reports failure. A reported failure skips the ten seconds, but only after one check for the work file, in case the tool wrote it anyway. I keep exit 0 on the full wait, because a zero status does not prove the file is on disk yet.

For the stuck document, I check with `isPasswordProtectedPdf` before touching the work file. If the document is already protected, I log a line and return a distinct outcome. The caller only stops on `Failed`, so delivery goes ahead. I considered deleting protected inputs or remembering them in the journal, but inspecting the PDF itself is simpler and also covers documents protected by any earlier run.

Other files change too. The work file name is currently duplicated here and in the scan code. I move it to a shared header so both use one constant. The scan code skips any file with that name in every slot, which hides a real document in slots that do not encrypt. So I expose the slot's encryption switch as a small function that both places call. In the scan code, the PODSITIR decision moves ahead of encryption, so a document that rule leaves in place is not changed.

Tests should pin down the following. A fake tool that waits for a sign only the event callback can give still succeeds, which shows events run during the tool's run. For a tool that writes nothing, exit 0 waits more than ten and at most twelve clock seconds while events keep running, and exit 1 and `kill -9` fail with no wait at all. In every one of those cases the input stays untouched and nothing is delivered. Finally, a document protected by a first pass whose backup folder is missing is delivered by the second pass without being encrypted again.